Terrain tiles are culled against the camera only with a bounding sphere sized to the tile's whole diagonal. That sphere is much larger than the mesh, so tiles near the edges of the view that are really off-screen still pass the test and get drawn. I want a tighter check based on each tile's actual axis-aligned extent, so tiles lying wholly outside any one view plane are skipped. The sphere test should stay as the cheap first pass. The camera tests should show the tighter check rejecting a tile that the generous sphere would still let through.

Today the camera has two frustum queries, PointInFrustum and SphereInFrustum, and the terrain draw loop uses only the sphere one. It passes the block's radius, which is the generous bound through the tile's full diagonal. A tile just outside the left plane, for example, still gets back kSphereTouching rather than kSphereOutside and is drawn. The sphere itself is fine as a cheap early-out. What is missing is a second, tighter test. The mesh's built bounds are being kept around the tile's centre, so that test can use them.

I'll add an axis-aligned box test to the camera that returns a plain bool. For each plane I pick the corner furthest along the plane's normal: max or min per axis, depending on the sign of a, b and c. If DotCoord of that corner is negative, the whole box lies behind that plane and the test returns false. This is conservative. A box near a frustum corner can sit outside every plane's half-space in combination and still be accepted, but that only costs a draw, never a missing tile. A three-way result like the sphere's isn't needed, because the draw loop only wants to reject. Zero coefficients take the max side, which is harmless. The header gets a declaration, and the terrain loop runs the box test after the sphere test passes.

For the tests, I'll extend the existing camera table with a box column, using the cube of half-size radius around each point. The cases stay the same as before. The straddling and big-centre cubes must be in, and the behind, beyond-far and far-left cubes must be out.

The important case is a cube constructed just outside the left plane. I push its centre out along the normal by 1.5·h times spread, where spread is the sum of the absolute normal components. The furthest corner then still lands behind the plane, probably assuming the planes are normalised, as the sphere test already relies on. A sphere of radius 2h√3 around the same centre still doesn't report outside. Shifting the cube 2h·spread back along the normal must flip the box test to true, which shows the test isn't simply rejecting everything near the plane.